A Time wait whose "Seconds" attribute is present but not a number, such as text or a number with trailing junk, is treated today as no wait or a partial value, and nothing is logged. Only a non-finite value is refused. A present but unusable value should invalidate the command and be reported. A missing attribute should still mean no wait.

Right now CommandWait::ReadXML reads "Seconds" with tinyxml2's QueryFloatAttribute and resets it to 0 on any failure. So a missing attribute and a garbled one end up the same, and the element stays valid. tinyxml2's float parsing probably also accepts a leading number followed by junk. The only refusal is the std::isfinite check, which logs the invalid "Seconds" message. The separate whole-second read goes through IntAttribute::Query, a second parser with its own rules. The other commands are moving to a shared NumberAttribute::Query that reports XML_WRONG_ATTRIBUTE_TYPE for text that is not one whole number. I want Wait to follow the same rule, so the same attribute text is judged the same way everywhere.

I keep the float result and treat a wrong type exactly like a non-finite value. That way the existing invalid path and its log line cover both. A missing attribute still gives no wait, as the new comment says. The whole-second read also moves to NumberAttribute with its 0 fallback. What it returns for a fractional value still needs a look. Tests should cover these cases: "abc" and trailing-junk input are invalid and logged, a missing attribute is valid with zero wait, a plain "1.5" reads as 1.5, and a non-finite value stays invalid.